Opening the main window currently also builds the game show's music and sound managers. That synthesises sounds and opens the system's audio before the window's first frame, although nothing on screen needs audio yet. The audio should be made only after the first frame is shown, or when a show first needs it. There should still be exactly one music manager and one sound manager for the whole run.

Right now, before it constructs the MainWindow, showMainWindow calls makeGameShowMusic and makeWheelSounds. It keeps the results in two unique_ptrs and passes references to plugInGameShow, whose factory lambda captures both. The cost of synthesising sounds and opening audio therefore lands squarely on startup. I could defer the two unique_ptrs inside the app, but then the factory would hold references to objects that don't exist yet. Instead I'll wrap them in one ShowAudio object with lazy music() and sounds() accessors. plugInGameShow takes that object, and the lambda asks for the managers only when it builds a BacklogGameShowCoordinator.

The app then warms both accessors through the content view's StartupTasks once the first frame is shown. If a show starts before that, the lazy path simply makes the managers on demand. ShowAudio still sits before the window, so the views are destroyed first. The header declaration and the MainWindowTest call have to change to the new signature. The test should show that a full show still runs when ShowAudio is built empty.